When an archive entry uses a compression method the unpacker does not support, it is reported and skipped, but its verdict is not clearly marked as failed, in normal extraction or in test mode. A skipped entry should always count as a failure so results don't overstate what passed.

In the BH walk test, an entry with an unknown method (odd.bin) produces one msg::UnsupportedMethod error, leaves no file behind, and extraction goes on to last.txt. The test says nothing about what verdict odd.bin gets, and test mode on that archive is not covered at all. The entry is reported, but its verdict either goes missing or reads as passed. I want every unsupported entry to record a failed verdict in both extraction and test mode, and the other entries to keep their own results.

I probably need to change the shared unpack path rather than each format, since the LHA, Zoo and GZip tests expect the same behaviour. The ARJ test also moves to the shared msg::UnknownFileType. In this test I'll check that, after extraction, verdicts.at("odd.bin") is false. Then I'll run with {.test = true} and check that the result is still 3, odd.bin fails and last.txt passes. Using at() makes the test fail loudly if the verdict is missing.